The data-entry window and the insert/edit QSO dialogs each build their own copy of the same band, mode, call sign, RS(T) and exchange row, with duplicated caption and box helpers. Both should share one builder so the row stays identical and changes land in one place.

Right now frmInput::buildControls and the QsoDialog constructor each carry private captionLabel and box helpers. Each also lays out Combo1, Combo2, Text5..Text9 and Label5..Label9 in a grid by hand, with the same widths (1000 twips for the lists, 1800/800/1300/800/1300 for the boxes) and 60-twip spacing. The copies already differ. QsoDialog puts Label10 and Label11 (バンド, モード) above the two lists, while frmInput leaves those cells empty. QsoDialog also stretches column 8 where frmInput stretches column 7. That drift shows why one builder is wanted.

I will declare EntryCaption, EntryBox, an EntryRow struct and BuildEntryRow in this header. The builder takes optional band and mode captions so both callers fit, and it returns the grid. It does not install the grid, because the dialog sets it on body_ and zeroes its margins, while frmInput nests it in its outer layout. frmAdd still takes body_'s grid and adds Label4 and Text4 in rows 2–3, so that grid must stay reachable.

The dialog ends up with the stretch on column 7. That probably looks the same, but it is worth checking. A test should pin the object names, the widths, the caption placement with and without the band and mode captions, and Text4's position in frmAdd.